When the video device is lost and restored, the GUI does nothing. With the OpenGL CEGUI renderer, GUI textures are lost along with the GL context, so menus come back blank or broken. GUI textures should survive device loss and restoration.

Right now GUIManager::OnHandleCallback ignores OnVideoDeviceLost and OnVideoDeviceRestored. A comment there says the null renderer keeps no device objects. That holds for the null renderer, but not for the OpenGL one, whose textures are GL objects tied to the context. CEGUI's OpenGLRendererBase already provides grabTextures and restoreTextures. grabTextures copies each texture into memory and frees the GL texture, so it has to run while the old context is still current, which means in the lost callback. restoreTextures rebuilds the textures from those copies. I'll wrap both calls in the compat layer rather than in GUIManager. That keeps the renderer-specific dynamic_cast to OpenGLRendererBase in one place, and the existing Try helper catches any CEGUI exception.

A null pointer, or any renderer that isn't GL, returns false and does nothing, so the null renderer behaves as before. The wrappers need declarations and a comment in the header. I should also check that GUIManager actually subscribes to the two device callbacks. A test should run the lost/restored sequence with the GL renderer and check that textures draw afterwards. It should also check that the null renderer returns false without side effects.